Two desktop font families whose names share their first 31 bytes, such as "… Test Condensed" and "… Test Wide", are treated as a single family. Asking for one family's styles returns the other family's styles as well, and the font list can merge them. Each family should stay separate when it is asked for by its full name. A name cut to the 31 bytes of a face name field should still find every family it begins.

Today the desktop face index keys both its byFace_ hash and its stylesOf_ hash by FaceKey, which is the case-folded FaceFieldText of the family, meaning the name cut to 31 bytes. Any two families that agree in those bytes land under the same key, so Styles(longName) also returns the faces of longName's "Condensed" sibling. The index test mirrors that rule: it builds the expected family by comparing FaceFieldText of each face with FaceFieldText of the asked name. As a result the test's reference comparison can never catch the merge.

I'll switch the index to key on the whole folded family name. A lookup that misses, and whose name is exactly 31 bytes in CP1252, falls back to scanning for every face whose cut field matches. That way a name taken from a face name field still works. In the test, the reference filter has to follow the same rule. If some face's family equals the asked name with case ignored, only that family counts. Otherwise the comparison is by face field.

I'll add a row with longName and longName.left(31) + " Condensed" at weight 700, asking for the longer name. It must return only the 700 style, while Families() still lists both. The existing "asked by 31-byte cut" row should keep passing through the fallback path.